The test helper that builds ID-labelled WMV clips uses OpenCV's own writer. The app now records through its own WMV writer, so the test clips should be written the same way. A failed frame write or a failed finish should make the helper return an empty result instead of a path to a broken file.

Right now makeIdLabelWmv opens a cv::VideoWriter with CAP_FFMPEG and a WMV2 fourcc. It writes each frame without checking the result, releases the writer, and returns the path as long as the file exists. A file can exist and still be truncated or have no finished header, and the helper would report success anyway. The recorder and the other test helpers are moving to media::WmvWriter, so this one should switch too. Then the fixtures exercise the same muxer that real recordings go through.

I open it with plain settings: width, height, fps as a double, no title, and no product mark or per-second sync, since tests don't need those. If any write fails I return an empty string. I return the path only when close() succeeds, which covers the final flush and header. Tests that rely on a key frame every 12 frames probably still hold, but they need a look. The stamped label has to decode back correctly via idLabelDifference.